Tests build TKelViewSession with its default constructor, so each session picks up whatever services it finds by default instead of a controlled test setup. Every test session, including the one in the compare/summary window test, should be created with the same shared test services, so results are reproducible and isolated from the environment.

In this compare/summary test, each row's expected result is computed by building a fresh TKelViewSession named own. It is default-constructed, applies De/Mr, shows the profile, and selects all. That session is meant to match what the main window computes. If the session's default dependencies differ from what the test fixture controls, the comparison can drift, or it can touch real state. The session probably now takes its services explicitly. So I construct own from test::TestServices(), which needs the SessionTestSupport header included here.

I keep the test's logic the same and change only how the session is built. The same edit applies to every other test that builds a session: fixture members, local windows in the CLI tests, batch and CSV tests. Using one helper keeps them consistent, instead of each test wiring its own stubs. The existing assertions should keep passing unchanged: three curves, and each row equal to the profile's own window result.